The create-database dialog, like the app's other dialogs, uses fixed-size controls. Longer text can therefore end up clipped, for example with a different font, font size or platform style. Labels and buttons in the dialog should show their full captions so the dialog stays readable.

The frmCreateDB constructor builds its widgets, wires PushButton1 through PushButton3 to their action slots, and returns. It does nothing to check that each control's text fits its geometry. If the font metrics are larger than the layout assumed, captions get cut off. The same gap exists across the dialogs, so a shared helper in dialogs/TextFit.h is being called from each constructor after the controls exist. That beats hand-tuning widths per dialog. I call TextFit::fit(this) as the last step, once everything is created and connected.

Some dialogs swap captions at runtime, such as Add/Edit on a button or a "done" message on a label. Those pass extra candidate strings so each control is sized for its longest caption. This dialog's buttons probably keep fixed captions, so the plain call should do, though that needs a look. A test should check that each label's and button's width covers its text at an enlarged font.